Card detection during the storage poll needs its rules settled and pinned down. It should skip volumes that cannot hold a camera: not ready, read-only, or without the model's version file. A brand that differs, even only by case, must not match; a catalogue record with no brand accepts any brand. Version files with stray spaces, tabs or CRLF line endings must still read correctly. The update path must not depend on the update folder already existing. A card mounted at a drive root with a trailing slash must work. When two cards of one model are present, the later volume wins. A card with no version reports a single detection error.

Today the storage scan is only reachable through the window's private pollUsbDevices slot, so every rule about which volume counts as a camera card can only be checked with real tmpfs mounts. The scan helper returns the result of invokeMethod and each caller wraps it in QVERIFY. That is noisy, and it reads as if the scan itself could fail. I move the QVERIFY into the helper and make it return void. Callers then just scan, and a failed invocation still fails the test where it happens.

The real need is to make the rules clear. I want the volume filtering and matching done by a plain function over a list of mounted volumes, with the version file reader passed in. That lets one test feed it made-up volume records with no mounts: a volume failing either of the first two flags is passed over, a model code with no version file is passed over, and an empty list finds nothing. I take the flag order from the volume type's definition. The second flag probably marks the volume as writable, since the locked read-only card also has to be skipped in the mounted test. A root given with a trailing slash must still produce an update path with a single separator, which is why I check the exact path under DCIM. I considered keeping all of this inside MainWindow and testing only through mounts. But then the cases would skip on machines without mount rights, and the trailing-slash case would be hard to reach at all.

Matching needs care at the edges. The brand line is trimmed of surrounding whitespace and CR, so "5.917\r\n \tORVA \r\n" yields ORVA. The comparison stays case-sensitive, so "orva" does not match a record that asks for ORVA. When the record has no brand, any card of the model is accepted and Device_Brand carries what the file said. An empty version file still attaches the card. The detection error box comes up once over two passes, and no row is listed.

For two cards of one model I no longer pretend the order is fixed. The later volume in the source's list wins, so the test asks the volume source for both positions and expects the version and update path of whichever comes later. That needs a small position lookup, and the Cards fixture needs a way to remount a card read-only.

The update path is built from the model code and not looked up on disk. A card created without its load folder must still get the full image path, and the folder must not be created by the scan. The folder appears only when an image is written. That writing side still needs a look to confirm it creates the folder.

I drop the attachedDeviceList comparisons from the listing tests, since the rows already show what is attached. I keep an emptiness check for the non-matching cards. I also drop the handleDetection test that used a path which vanishes. The detection error case now uses a VEK record, so the expected title becomes "VEK - Detection Error". Changing two of the three card images and keeping the icon check, the tests should pin down the skip rules, trimming, case, the brand fallback, the later-wins order, and the single error box.